The RTF description reader has three related flaws. Control characters inside the text, such as \u130, \u127, \'01 or \u159, come through as document text when they should be dropped. Only real printable characters like the no-break space \u160 should remain. A stray control character in a font name can make a read description fail to store and load back with the same paragraphs: the empty last paragraph returns as a line break. And a truncated RTF shows what it read but is not reported as having dropped content, so its original bytes may get replaced without the user asking.

Right now the reader turns any Unicode escape or hex byte into a character, whatever its value. That covers C0 and C1 control codes and DEL as well. The rtfText data has no case for this, so nothing stops a \u130 or \'01 from landing in toRawText. Such characters mean nothing in a film description. I want the reader to drop them while keeping ordinary characters from \u160 upward, which is what the "control characters are no text" row pins down. I leave the dropped flag false for that row. Throwing away a control code is not losing content the user would miss, so it should not push the caller to keep the raw bytes.

The font name case is worse. A name like "A\'00", followed by raw NUL and 0x05 bytes and then "B", probably ends up as a family string that still holds control characters. When SaveDescription writes the document out again, those characters seem to upset the written container. On reload, the trailing empty paragraph comes back as a line break rather than a block, so the block count and raw text differ. I will clean font names the same way as body text, giving the family "AB". The round-trip test checks the raw text, the block count, and that family together. I also include a picture before an empty paragraph, because a picture fragment next to the cleaned font is another place where the last block could go astray. The plain "x\par\par" row stays in as a baseline. That test relies on Picture and Encoded, which other tests probably already provide; I should check that before relying on them.

For truncation, ReadRtf already keeps "abc" when the closing braces are missing. What it lacks is any report of that. Input that ends with groups still open ought to set the skipped out-parameter, exactly as dropped destinations do. Then the caller treats the stored bytes as richer than the document and leaves them untouched unless the user edits. The test also needs to prove that balanced input clears the flag. So I call ReadRtf a second time, passing the same variable that is still true from the first call, and expect false. That pins down that the reader writes the flag on every call rather than only ever setting it.

An edge case to keep in mind is a control escape's fallback text, the "?" after \uN. It must still be skipped when the code itself is dropped, so that "a\u130?b" reads as "ab" and not "a?b".